Scanning for setuid files keeps every matching line in memory until the end, although only the smallest lines up to the kept limit are reported. A flooded temporary directory can make this grow without bound. Memory should stay bounded while the report stays exactly the same.

Today `ScanSetuidRoots` pushes every setuid or setgid line into `scan.lines`, then sorts it and runs `dedupSorted` on it. Peak memory therefore grows with the number of such files, even though the caller keeps only the smallest `kMaxSetuidLines`. I'll pass a `max_lines` bound and gather into a `std::set`, dropping the largest element whenever the set goes over the bound. The set also stays sorted and removes the duplicates that come from nested resolved roots, so the sort-and-dedup step goes away. Trimming a vector now and then with nth_element would still let it swell between trims.

In `scanSetuidInto`, each temporary root is a separate call with its own budget. Its bounded lines are appended after the program roots' lines. So the overall cut after merging must still pick the globally smallest lines, and that code probably needs a look to confirm it re-sorts before cutting. The test should pin this down: the smaller names come from the temporary root "a", the program root is "b", and the collector must end up with exactly the first `kMaxSetuidLines` of all the lines.